The demo program directory comes with a full rig of fixture types, drawings, colour mixes and lamp commands, but no fixture firmware upload files. The library browser therefore never offers the "MARTIN UPLOAD" maker, and the console's firmware upload path cannot be tried on a fresh demo install. I want the demo layout to carry a few upload files, written in the console's own binary layout into lib/xu3/ and built from readable text sources in the rig's xu3/ folder. That way the upload screens and the card's upload handling can be exercised end to end.

Right now lay_out_demo_rig calls build_demo_rig and writes whatever RigFile entries come back. Those cover type definitions, drawings, lee.def, colour mixes, lamp command files and the show's setup.dat. Nothing produces an upload file, so lib/xu3 never exists in the laid-out directory. The card side is gaining its own upload emulation: command cells, an acknowledgement of AAh after a delay, and each data byte sent as a DMX frame of its own. Without a file to pick, none of that can be reached through the console.

I keep the sources in the same style as the others. Each xu3/<FILE>.xu3.txt is split with progdir::split_description and read with the existing text_token and integer helpers, so line-numbered errors look like the rest of the rig. It has four items. A title holds at most 19 characters. A start line holds 17 values from 0 to 255. A block line gives a pause from 0 to 60000 ms followed by its bytes, each from 0 to 255, and a block with no bytes is an error. A text row holds at most 200 characters, and rows join with CR LF into the description. Any other key is rejected as an unknown item. I considered making uploads part of build_demo_rig itself. But the header comment frames them as apart from the rig, so a separate build_demo_uploads that appends to the same list, called from lay_out_demo_rig, is cleaner. It also lets a caller build the rig without them.

The binary layout starts with a 4131-byte header. Byte 2 holds the title length and the title follows from byte 3. At 26 and 30 sit the block count and the offset of the block table, which begins right after the header and has 32 bytes per block. At 50 I store the offset of the 69-byte start record minus 16, which is how the layout records it. The 17 start values go in as 32-bit words from the record's second byte. At 83 and 87 sit the description's offset and length, and then the block bytes follow. Each table entry holds the block's first offset, its last offset inclusive, and its pause. For these 32-bit values I need a put_u32 built from two put_u16 calls, little-endian like the rest.

On edge cases, a repeated title or start line simply overwrites the earlier one. A missing start line leaves all values at zero. An empty description gives a zero length at the right offset. The directory iteration uses an error_code, so a rig without an xu3 folder yields no uploads rather than failing. Only names ending in ".xu3.txt" and longer than the suffix are taken, and the output name is the stem with ".XU3". A parse failure gets the source file name in front of the message, so the user knows which file broke.

The entries go in with the third RigFile field set to false. That probably means they are library files that get replaced on every layout, like the other library files and unlike setup.dat. I still need to check that the writer creates lib/xu3 and handles the field as I expect. I also need real source files under programdir/rig/xu3, and the header comment documents both the source and output forms.

A test should build a small source with a title, start values, two blocks and two text rows. It should then pin the total size, the count and offsets at 26, 30, 50, 83 and 87, the inclusive last offsets, the pauses, and the description bytes with CR LF. Other tests should check that an over-long title, an empty block and an unknown key fail with a line number, and that a failure through build_demo_uploads carries the file name.